Today you cannot build a HelperServiceController without supplying its launchd seam yourself. Without it the constructor throws, even though every other seam falls back to a system default. Because of this, callers and tests have to wire launchd by hand. There is also no single place that answers launchd questions through the launchctl inspector, and none that kickstarts a service through launchctl. A default-constructed controller should work against the real system. The "is this the primary camera daemon label" check should stop living on the controller, because it is not a controller concern.

Right now HelperServiceControllerSeams marks launchd as required. The constructor throws std::invalid_argument when it is empty, while processes, clock and audio each fall back to a make-system factory. That asymmetry is the whole problem. The controller cannot be built with default seams, and nothing real implements LaunchdControl on top of the inspector. The controller also exposes a static isPrimaryLabel backed by a std::regex, and CameraHold reaches into the controller just to call it.

I'll add a factory that adapts a LaunchctlInspector and a ProcessRunner into a LaunchdControl, plus a system variant that uses the shared inspector, the system runner and the platform's launchctl path. The adapter holds references, so the header has to say that the inspector and runner must outlive the result. I could have made the adapter own copies, but the inspector carries a shared cache, and going through it keeps invalidatePID consistent with everyone else. Kickstart runs "launchctl kickstart <target>" with a 2.0 s timeout. It counts as success only when the run did not time out and exited with status 0. A timed-out run with status 0 must still fail. With the default in place, the constructor can default its seams argument to {}. isPrimaryLabel moves out, and CameraHold calls a label helper from the inspector header instead.

The test for the missing seam goes away, along with the pattern test on the controller. In their place, a canned runner should pin down the kickstart command line, the 2.0 timeout and all four status/timeout combinations. It should also confirm that launchdTarget still needs a console UID for gui targets.